The headless editor tool can only drive and record the editor at its design size. It has no way to tell the plugin the host's editor scale before the editor opens. The knob spot stays at design coordinates, and the recorded image always has the fixed client size. So nothing at 150 % or 200 % can be checked: not the scaled art, not the layout, not whether a drag still gives the same values. The tool should take the host's scale as a percentage and act and record in the real window's pixels. It should also be able to turn the knob the way a real pointer does, with one press followed by many one-pixel moves.

Today the tool builds a Session and runs the setup steps (program, params). It then opens the editor and plays the actions in order. The knob action presses at the constant kKnobSpot (300, 150), makes one move of the whole distance up, and releases. The "at knob" query prints that same constant. record() sizes its buffer from TPluginEditorWindow::kClientWidth and kClientHeight. All of that assumes the window is drawn at 100 %.

The editor window can now be built at a density given in percent. It exposes Scale(), and its client size follows that density; an unsupported percentage falls back to 100. The plugin learns the host's scale through effVendorSpecific with the 'PreS' / 'AeCs' values, with the scale as a float in the last argument. The editor bench session already dispatches it that way. So a --scale PERCENT option only has to send that dispatch as a setup step, which runs before the editor opens. I reject a value that does not parse or is not positive. I don't duplicate the supported-scale check here: the window already falls back to 100 for other values, and the tool then simply records at 100.

Once the window can be scaled, every pixel the tool uses has to be a window pixel. The knob spot is a design-pixel point on the picture, so I turn it into window pixels with editorart::scaled at window().Scale(). I use that in both the knob action and the "at knob" print, so what is printed matches where the tool presses. record() must take the real ClientWidth and ClientHeight of the window. Otherwise a picture at 200 % would be read into a buffer sized for 100 % and cropped or overrun. The usage text should say that pixel amounts in the actions are the window's, not design pixels. The window's own comment says pointer moves are scaled at the edges, so a drag gives the same values as at 100 %. The user should know they are passing raw window movement.

The existing --knob sends one big jump, which is not how a knob with fine tune sees a real pointer. The knob puts the pointer back after each move, so a real drag arrives as many small moves from the same origin. I add --knob-drag MOVES: one press, MOVES moves to one pixel above the spot, then a release. I keep --knob as it is rather than changing its meaning. Zero moves is allowed and is just a click. A negative count is rejected, since the moves only go up.

Other things to look at: --drag and --dblclick use figure centres from the controls' real bounds. Those are now set through setScaledBounds, so they probably follow the scale already. --listen goes through the button's bounds the same way. The PNG writer takes width and height from the record's header bytes, so it should follow the larger size without changes. That is worth confirming.

A test should open at 200 and check that the recorded size is the scaled client size, not the design one. It should check that "at knob" prints the scaled spot. It should check that the same number of one-pixel --knob-drag moves gives the same knob value at 100 and at 200, which is the point of scaling at the edges. It should also check that --scale 0 and a negative --knob-drag are refused with a usage error.